Every place that turns a world name and level name into a file under the worlds folder does its own name check, with its own rules and log message, and some places do none. Asking to erase a pack takes the name from the button and does not check it. Level paths should all be built and refused the same way, and the erase prompt should not open for a name that is refused.

Right now `delete_level_files` tests world and stem separately with `is_safe_outside_name`, logs its own message, then glues `./Data\Worlds\` + world + `\` + stem and deletes the `.l`, `.ld` and `.png` files. `ask_to_erase_pack` copies field 2 of the selected button into `Data_general` and `Data_editor_3` with no check. The theme, upload, fetch and map-delete code each repeat the same path building with slightly different checks, or none. I am moving the building into one helper, `world_level_file(world, stem, extension)`, which goes through `game_path` and gives an empty string for a name it refuses. Next to it sit `world_name_allowed` and `level_name_allowed`, and the old `inside_name` and `script_path_allowed` go away. I use that helper rather than keeping `is_safe_outside_name` at each call, so the rule and any logging live in one place, probably inside `game_path`, which still needs a look.

In `delete_level_files` I resolve each extension and return at the first empty result. All three share one base, so a refusal should hit the first one and nothing is deleted. `ask_to_erase_pack` holds the pack name by value and returns early when `world_name_allowed` refuses it, so the press is not marked handled. That means I can drop the `log.h` and `outside_name.h` includes here. A test should check that a world or stem with a parent-folder part deletes no file and opens no erase prompt, and that ordinary names still delete all three files.